Several of our test sources do not follow the project's C++ formatting style. Lines run past the column limit, and brace-initialised tables, long expectation calls and string-literal concatenations are wrapped by hand in ways the formatter would not produce. The hostile-workbook tests show this, and so do tests elsewhere in the suite. As a result, any formatting check fails, and every later edit to these files drags in unrelated whitespace noise. Bring the test code into line with the configured style. No test may change what it checks.

The hostile-workbook tests were laid out by hand. The helpers `valueRows` and `valueColumns` put a whole `for` loop, body included, on one line. The sheet XML fixture has one literal row that runs far past the width of its neighbours. The `readable` table packs three or four `{value, text}` pairs per line with manual column alignment. The refusal expectation, the `writeZip` call with the 500-character value and the `QRegularExpression` match are all single lines longer than the style allows. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces, and that mismatch is the whole problem.

The other test files have the same kind of drift, so I want one consistent pass rather than a hand edit of this file alone. One-off hand wrapping would drift again the next time someone touches the file. Excluding tests from formatting would leave two styles in the tree. Running the project's formatter over the test sources and accepting its output keeps every file reproducible from the configuration. The same pass probably also moves the `protected:` access label and removes a stray double blank line in the photo tests, so the result stays consistent across files.

The risky spots are string literals, because the formatter may split them. The row-2 fixture is broken into two adjacent literals between `<c` and `r="B2"`. Adjacent literals concatenate at compile time, so the XML is byte-for-byte the same, including the single space before `r=`. I need to confirm that space stays on the left side of the split. In `withValue`, the `"...<v>" + v + "</v>..."` expression is only rewrapped after the `+`. Its operands and their order are unchanged, so the `std::string` concatenation is identical. The Chinese refusal message with its `%1` placeholder must stay one literal, because the expectation compares it exactly.

Both tables keep their contents and order, and that matters. `readable` is iterated with `SCOPED_TRACE(c.value)`, and `damaged` with `SCOPED_TRACE(v)`, so a reordering would only change trace output, but I still want it identical. The formatter puts each `readable` entry on its own line and realigns `damaged` into two rows. I will check that every pair survives, including the awkward ones: `"\n 12\t"`, `"1.7976931348623157e308"` mapping to `"1.79769313486232e+308"`, and the full-width `"１２"`. Full-width characters can throw off the formatter's column alignment, but that affects only whitespace.

Nothing outside the test sources needs to change for this. The formatting configuration already exists, and the production code is not part of this pass. The other test files named above change in the same sweep: the user-edit, main-window, blank-database and photo tests. Their edits are likewise pure rewrapping of `EXPECT_EQ` calls, `QStringList` initialisers and range-for headers.

No new test is needed, because behaviour does not move. What pins this down is that the suite builds and every existing expectation in `HostileWorkbook` still holds unchanged: the value walk skipping edge formats, numeric cells accepting and refusing exactly the same strings, the B4 truncation to 40 nines with an ellipsis, and the import refusal after replacing the shared-string index with `99999`. The other guard is the formatter's check mode, which should report no differences for these files afterwards.